A few lines in the scoring tests, their shared helpers, the benchmark and some library sources run past the project's line-length limit. That makes the code harder to read side by side and leaves the sources out of step with the formatter. Please bring these lines within the limit without changing what any of the code or tests do.

Right now several statements sit on one overlong line. In this test file there are two. One is the EXPECT_EQ in PairsAreFormedFirstEdgeMajorInInputOrder that compares pairsOf(out) against a six-pair std::vector<P>. The other is the chained params.methods(...).sorted(false).maxResults(5) call in DoubleRunFillsTheFixedFieldsWhenTheInputHasBothFormats. The same thing happens elsewhere: SCOPED_TRACE messages in the fault tests, the one-line methods() accessor in the int32_t NumberFormat, the halve/add position in the pair loop, case 9 of scorePositionMethod, the benchmark's edgesFixed push and candidates ternary, and the helper's edgePair edges array, runScore signature and snapshot snprintf call. These lines probably went in without the formatter being run. Raising the column limit or fencing the code off from the formatter would only hide the problem, so I'll wrap each line the way the formatter would.

I'm only moving whitespace and line breaks. The vector literal has to stay inside its extra parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The streamed `<< "formats " << formats` still attaches to the assertion. In the builder chain, the sorted and maxResults calls each go on their own continuation line. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.